When an upload ends without an answer from the blog, the post manager's file list gives no sign of it, even though that post may already be online. Users need such posts marked in the list, so they can check the blog before sending them again.

Right now the constructor and Refresh both hand the result of ListPostPictures(m_folder) straight to filFiles->SetNames, so every row shows only its picture name. A send marker file (".sending") beside a post means its upload got no answer, but the list never looks for those markers. I'll put the listing in one place, a ShowPosts helper that both callers use. It sets the names and then adds a " (upload unanswered)" suffix to each row that PostsWithSendMarker reports. The suffix belongs on the list box, not in the names, so text() and Names() still give real file names to delete and other actions. SetNames clears the suffixes, so a refresh starts clean.

PostsWithSendMarker matches markers to pictures through SendMarkerPath. A folder it cannot read marks nothing, so the listing still appears. Marker lookups are skipped entirely when no markers exist. DeletePostFiles also has to remove the marker. Tests should check that marked rows get the suffix, that text() leaves it out, and that a refresh clears old suffixes.